Three command-line tools each carry a private copy of the same loop that parses their own single-value options (such as -o or --log-xml) before falling back to the shared compose options. The copies can drift apart. The wanted outcome is one shared routine, so that every tool rejects a repeated option or a missing value in the same way.

Each tool's parse() declares a local Single struct holding a name and a slot. It walks its table with cli::takeValue and returns usage("<name> given twice") when the slot is already filled. It returns usage("<arg> needs a value") when the name matched but no value came. Only after that does it call cli::parseComposeOption. The same code appears three times. I'll move that loop into the cli module and give it a public ValueOption struct. It reports through the existing OptionParse enum and the problem string, and falls through to parseComposeOption. That way callers keep their single switch, and each still decides for itself what NotMine means: two treat it as an error, while one breaks out to handle it further.

Own options are still tried before compose options, so precedence doesn't change. The messages must stay word for word the same. Callers pass the count with std::size, so they need <iterator>. Tests should pin down the duplicate message, the needs-a-value message, both the --opt=value and --opt value forms, and that an unknown argument still ends as NotMine.